The health endpoint always reports `healthy: true`, even after the database store has failed and no longer accepts writes. Clients and supervisors can't tell that the backend has become unusable. Health should reflect whether the store still takes writes.

Right now `Run()` builds the API server with `api::Stores{.telemetry = *db, .settings = *db}`. So the server sees the store only through its querier and settings views. It has no way to ask whether the store is still healthy, and `HealthResponse::Healthy` stays at its default of true. The `Stores` struct is gaining an optional `storage::StoreHealth*` that defaults to null, meaning "takes writes". The server can then set `healthy` from it. I only need to pass `db.get()` here, since `db` already owns the store. A pointer rather than a reference keeps other callers and tests that build `Stores` without it compiling, and they keep the current always-healthy behaviour.

I still need to check that the store type really implements `StoreHealth`. I also need to confirm that `db` outlives `api`, because the server will hold a raw pointer. A test should pin that `/api/health` reports `healthy:true` while the store is fine and false once it has failed. The existing process test also now checks that the health body carries commit and build date.